When the updater is stopped on request, its exit is currently treated as just another updater failure. A user-requested stop should be reported as its own outcome, distinct from a real failure, so callers and the command line can tell "stopped" apart from "broke". A crash should still count as a failure.

Today classifyUpdaterOutcome returns None only for exit code 0 without a crash. Every other exit falls through to the parsing of the failure line, which sorts read-back differences, silent devices and refusals, and otherwise ends up as UpdaterFailed. The updater now gets its own exit code, kUpdaterStopped, when a stop file asks it to end between packets. Without a check for that code, a stop the user asked for would probably be filed under UpdaterFailed. That is wrong for the command line's exit code and for what the user is told.

I am putting the check right after the success case and before the text matching. A stop is its own ending whatever line the updater printed, so the error text must not be able to turn it into something else. I am requiring !outcome.crashed so that a crash that happens to carry that code still counts as a failure. The constant lives in update/JobFile.h, so that header has to be included here. The UpdateFailure enum needs a Stopped value, exitCodeOf needs a mapping for it, and the result text needs its own message. The tests should check both sides: that exit code with a stop line classifies as Stopped, and the same code with crashed set classifies as UpdaterFailed.